Today a port can be mapped to nearly any character device. Only /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom are turned away. That leaves /dev/tty, /dev/console, /dev/ptmx, the virtual consoles, the program's own terminal, /dev/kmsg, a watchdog, and paths such as /dev/fd/0 that lead through /proc. Opening any of these as a serial port does harm or makes no sense. A port should only ever be a real serial line or a pseudo-terminal that another program serves. Anything else should be refused with a message that says what the device actually is, and the check should hold for devices written into the configuration by hand as well.

Right now `isLine` treats every `NodeKind::Device` as a line unless its canonical path is one of five names. `acceptDevicePath` does its own switch on the kind. It takes Absent, refuses Folder and File with their own captions, and sends Device and Other to `isLine`. Other fails there because it is not a Device, and gets the generic `kRefuseNoLine`. So the only knowledge of what a device is comes from its name. Every refusal of a device says the same thing, "not a serial device", without saying why.

Going by name alone cannot work on Linux. A console, a pty master, the controlling terminal or a kernel log device can each be reached under many names. The facts are gaining more detail: the route the path takes through links, whether the device is our controlling terminal, and on Linux the major and minor numbers plus the kernel subsystem. I want one function, `refusal(path, facts)`, that returns the reason text or nothing. `acceptDevicePath` and `describeDevice` will both use it, so the dialog's label and its verdict cannot drift apart. `describeDevice` passes the canonical path. It only tests whether a reason exists, so the text does not matter there.

The order of the checks matters. Any step of the route at /proc or below is refused first, even when the target is absent, because /dev/fd/0 is really /proc/<pid>/fd/0. Next comes the kind, and Other now gets the plain no-line caption directly. After that come our own terminal and then the three fixed devices. Those three match by number (5:0, 5:1, 5:2) or by canonical name, so a Linux machine catches them under any alias and another system still catches them by name. Without Linux details I fall back to the old five names, since there is nothing better to go on. On Linux, a device with major 4 and minor below 64 is a virtual console. That check has to come before the subsystem test, because consoles belong to the "tty" class too. The bound is kept exactly: numbers from 64 up under major 4 are probably the legacy serial ports and must stay usable. Majors 136 to 143 are pty slaves. Their subsystem is empty, so they have to be let through before the rule that an empty subsystem means no line. After that, "tty" is accepted, empty is refused, and any other class is refused with its name shown, as in "mem" for /dev/null.

On Linux the five null-like names are no longer checked by name. They are covered by their subsystem, which is not "tty". That seems right, but it depends on the facts gatherer filling `subsystem` in reliably. I need to confirm that in `deviceFacts`.

The other parts of the change are captions for each reason, the new fields on `DeviceFacts`, and a public `deviceFacts(location)` that looks without opening anything. `changePortOpen` then has to run `acceptDevicePath` before it claims the line, and report failure through a new `OpenFailure::NoLine` with its own message. That way a device written into [Ports] by hand is refused too.

Tests should build facts by hand and cover these cases. A /proc step in the route is refused even for Absent. Folder, File and Other each get their own caption. The controlling terminal is refused. 5:0, 5:1 and 5:2 are refused by number under an unrelated name, and by name with no Linux details. Major 4 is refused at minor 63 and accepted at minor 64 with "tty". Majors 136 and 143 with an empty subsystem are accepted, and 135 with an empty subsystem is refused. "mem" yields the message that names the class. Without Linux details, /dev/null is refused and an unknown device is accepted. `describeDevice` should agree with all of these.